Several parts of the codebase each carry a private copy of the same ASCII case-insensitive helpers: lowercase a string, compare two names ignoring case, check a suffix ignoring case. The SQL-translation code in the Jet layer has its own `lower` and `sameName`. So do the Lisp function registry, the command stack, the path code and the package reader. These copies can drift apart and make the rules hard to audit. I want all of them to use one shared set of ASCII case helpers. Behaviour must not change: only A–Z is folded, and non-ASCII bytes such as GBK are left untouched.

In this file, the anonymous namespace inside `platform::jet` defines `lower(std::string_view)`. It copies the input and folds only 'A'–'Z' to lowercase. The parser uses it in `isKw`, the reserved-word check, the type-word loop for column definitions, and the look-ahead for a trailing `where`. It also uses it for the `null` literal check, the `not like/between/in` detection, word handling in primary expressions, and function-name normalisation in `call`. `typeFromDeclared` uses it on the declared type. Separately, `sameName` sits outside the anonymous namespace as a hand-written, length-checked, ASCII-only case-insensitive compare. Nearly identical loops exist in the Lisp registry, the package reader and the drawing code. The command stack's copy folds to uppercase rather than lowercase, which gives the same equality result for ASCII. The path code also defines char-level `lowerAscii`/`upperAscii` and its own `equalNoCase`.

The fix is to put these in one shared header under `crt` and have every site include it. Here, the local `lower` goes away in favour of a string-level `lowerAscii` that takes a `std::string_view` and returns a `std::string`. That is the same shape as before, so every `== "keyword"` comparison and every `std::string w = ...` binding keeps working. The call sites pass `cur().text`, `after.text`, `peek().text` (std::string) and `declared` (string_view), so the shared function must take a view. `sameName` keeps its signature because it lives at namespace scope and callers elsewhere may depend on it. It becomes a one-line forward to `equalNoCase` rather than disappearing.

I could simply delete `sameName` and change its callers. But its callers may be in other files, and a thin wrapper keeps this change mechanical. I also considered folding through `std::tolower`, but it is locale-dependent and takes `int`, so a negative `char` from a GBK lead byte would be trouble. The tokenizer treats bytes at or above 0x80 as word characters in `isWordStart`, so those bytes must pass through unchanged. The shared helpers must fold exactly 'A'–'Z' and nothing else, as the old loops did.

Name lookup needs care. Inside `platform::jet`, an unqualified `lowerAscii` should resolve to the one in `platform`, assuming the header declares it there. I still need to confirm that nothing in `jet` shadows it. The path code's old char-level `lowerAscii` would clash with a string-level function of the same name. That is probably why the shared header names the char versions `asciiLower`/`asciiUpper`, and why the path code moves to those. The package reader and command stack qualify `platform::equalNoCase` because they live outside `platform`. The command stack's old helper took a `const char*`, so `equalNoCase` must accept one, probably through implicit conversion to `std::string_view`. Callers there already return early on null names before comparing.

Beyond this file, the other duplicates go at the same time. That covers the Lisp `sameName`, `Package::sameName` (kept as a wrapper because it is a member), the command-stack comparisons, the drawing code's `endsWithNoCase` (now `platform::endsWithNoCase`), and the path helpers.

Tests should pin down parser behaviour. `SELECT`, `Select` and `select` must all be recognised as keywords. A trailing `WHERE` after a single value must still be detected. `NOT LIKE` must be negated. Function names must normalise regardless of case. `typeFromDeclared` must give the same kinds for mixed-case declarations such as `VarChar`. For `sameName`, the tests should cover strings that differ only in case, strings of different lengths, and strings that differ only in a byte of 0x80 or above, which must not compare equal through folding.